The run-loop test of timers and delayed posts on the real clock waits for its result by polling a predicate under a long timeout. It should instead end because the delayed post itself finishes the loop, while still checking timing and event order.

Right now the test arms a repeating timer that cancels itself after three ticks and posts one block after 50ms. It then calls runUntil with a predicate on order.size() == 4 and a 60s limit. So how the test ends depends on when runUntil re-checks that predicate, not on the loop doing its own work. I'd rather the delayed block, as the last expected event, call loop->stop(), and the test just call loop->run(). That exercises stop() from inside a posted block, and the loop returns because of that block and no outside condition. The existing checks stay unchanged: at least 50ms elapsed on platform::Clock::shared(), and the order is three "tick" entries then "after".

One edge case matters. If "after" ran before the third tick, the loop would stop early, and the order check would catch it. The cost is that run() has no timeout, so a delayed post that never fires would hang the test rather than fail it. I accept that because postAfter firing is exactly what is under test. Other tests that lean on runUntil probably deserve a look too.